The home-screen test file does not match the layout the rest of the code follows. Include groups run together, a wrapped parameter of the `listed` helper is misaligned, and there is a stray double blank line. It should be brought into line so formatting noise stops cluttering later reviews, without changing anything the test does.

Right now the includes run straight from the shell headers into the Qt headers and then into `<atomic>`, with no break between the groups. The second parameter line of the inline `listed` helper is not aligned under its opening parenthesis. There are also two blank lines before `Q_DECLARE_METATYPE(RouterModList)`. None of this affects behaviour; it just differs from how the neighbouring files are being laid out in the same pass, such as the rewrapped `kFeatureScreens` list and test rows elsewhere.

I keep this whitespace-only. That means blank lines between the project, Qt and standard include groups, re-indenting the `port` parameter to align with `mac`, and dropping the extra blank line. I don't reorder includes or touch `listed`'s logic, so the change reads as pure formatting and can't alter what the test registers or checks. Nothing new needs testing. The file should compile and the suite should behave exactly as before, and a formatter run over it should probably leave it untouched.